When a site has server preview turned on, the live preview loads every document opened from under the server root into the web view. That includes logs, plain text files and other data files, as long as they aren't binary. The preview should only follow web pages, meaning HTML and server-generated pages such as PHP, ASP, JSP and similar. Very large pages should be skipped too, with a note in the log saying why. Showing a text file or a huge page in the browser panel is useless, can be slow, and hides the page the user was actually previewing.

Right now PreviewAddress sends the browser to the mapped URL whenever a document is open, server preview is on, the extension isn't in the frame's binary list, the server root is set and appears in the remote path, and the browser panel is visible. RefreshLivePreview only checks that there is a tab and that preview is on. So a notes.txt under the server root gets loaded into the web view, and so does a multi-megabyte page. The binary-extension list is the only filter. It's the wrong tool, because plenty of non-binary files aren't web pages.

I'll add a static IsWebPage that whitelists extensions a web server serves or generates: htm, html, xhtml, shtml, the php variants, phtml, asp, aspx, jsp and cfm. It compares the lowercased suffix. A whitelist fits better than growing the binary list, since the question here is "is this a page", not "is this text". Alongside it I'll add previewSizeFits, which checks the local copy's size against a MaxPreviewBytes constant of 5 MB declared in the header. When the file is over the limit it logs "… is too large for the live preview (more than 5 MB)" using the remote display name, and returns false.

Both checks go into PreviewAddress and RefreshLivePreview. In PreviewAddress the size check goes last, so the log line appears only for a page that would otherwise have been previewed. RefreshLivePreview checks tab->FileName, because it has no remote path of its own. The limit is inclusive: exactly 5 MB still previews. A test should open page.html, notes.txt and a page one byte over the limit from a test FTP server with preview configured. It should check that the address box keeps the page.html URL after opening each of the other two, and that the transcript contains the too-large message.